Several device modules each carry their own small helpers for reading fields out of raw byte buffers. The Job relay code has `lerU16`, the message recognizer has `lerPalavra`, the Takubo reader has `unsigned16` and `signedByte`, and the Commnavis reader has big-endian readers of its own. Elsewhere the code scatters casts to `int8_t`. These copies duplicate one another and differ in small ways, so it is hard to tell at a glance how a field is decoded. The aim is for all of these modules to read little-endian words and signed bytes the same way, from one shared place, with no change to any decoded value.

In this file, `lerU16` reads a 16-bit field by casting `readInt16(bytes)` from Funcoesgerais.h to `uint16_t`. It is used for the FPD, DBL and circumference fields in `preencherRegistro`, for the block length and type in `percorrerBlocos`, and for the two words that `MontarMensagemJob` swaps in its reply. Signed one-byte values are read by casting directly to `int8_t`, both in `guardarNoArmazem` for the `DecimoComSinal` form and in `lerTraco` for the trace steps. The message recognizer has a twin of `lerU16` under another name. The Takubo and Commnavis readers each define their own variants as well.

None of this is wrong on its own. The trouble is that one job, reading a little-endian unsigned word or a signed byte, is spelled several ways. Going through `readInt16` and then casting back to unsigned is also indirect: it gives the right value only if `readInt16` assembles the bytes little-endian. The cleaner fix is a shared byte-access header that every module includes, providing `readLittleU16` and `readS8` alongside the big-endian and writer forms the other modules need. That beats keeping `lerU16` and simply moving it, because the name alone would still hide the byte order.

Here I include `Bytes.h` and drop `lerU16`. Every call to it becomes `readLittleU16`, and the two `int8_t` casts become `readS8`. `lerTraco` still reads the first radius with `readInt16`, which is signed, so it keeps that call and the Funcoesgerais.h include. The `lerU16` helper was probably file-local, but I still need to check that nothing outside this file calls it. The same goes for `lerPalavra`, `unsigned16`, `signedByte` and the big-endian readers in the other modules.

The edge cases are about values. Block length and block type are assigned to `int`, and a word at or above 0x8000 must still come out as a large positive number, not a negative one. That matters because `fim > n` is the bounds check. It held before because the cast went through `uint16_t`, and `readLittleU16` must keep it. Bytes from 0x80 upward must decode as negative through `readS8`, exactly as the old cast did. Byte order must stay low byte first, which is the order the Takubo `unsigned16` made explicit.

Tests should decode a frame whose FPD, DBL and circumference words have the high bit set, and check that the scaled values are unchanged. A block-type word of 0xFFFF should come back as 65535. A trace whose step bytes include 0x80 and 0xFF should decode to -128 and -1. The reply to a Job request should still carry the request's words swapped. Matching tests on the Takubo and Commnavis decoders would pin down their big-endian and little-endian reads too.